Building a Zk_String from a double always goes through the general printf-style formatter, even for whole values like counts and indices, which are the most common case. Those should format faster, with output identical to what "%.*f" produces today.

Today the constructor clamps decimals to 0..20 and handles nan and inf. Every other value then goes through snprintf into a 400-byte char buffer, becomes a std::string, and is post-processed into m_text. For whole numbers that is a lot of work for a predictable result: the integer digits, then a '.' and decimals zeros if decimals is positive. I plan to add a direct path after the nan/inf checks. It applies when fabs(value) < 1e15 and value == trunc(value). In that range the cast to long long is exact and well within range. I write the digits backwards into a small wchar_t buffer, negating through unsigned long long, and append the fractional zeros. I am not replacing snprintf for all values, because fractional rounding is exactly what the formatter should keep doing.

Negative zero passes the check and comes out as "0". The later code probably already drops a sign from zero results, but I still need to confirm that. The test should compare against snprintf for 0, ±7, 1e14, -999999999999999, and 1e15 and a larger value, which still use the formatter. It should also include non-integers, each at decimals of 0, 2 and 10, and the test file needs <cstdio>.